A run can write converted text into a column whose encoding cannot hold some letters of the map, and those letters are silently lost. Before anything is written, the front end needs to know each text column's character set, as the database reports it, so it can refuse such columns.

Today the converter can describe a table's columns through describeTable. That gives each Field's name and type, parsed from the table's statement without reading a row. It says nothing about what each text column can store. The CLI wants to check every table up front and refuse a column that would lose a letter of the map. It also wants to record the charset and the lost letters in the column stats. For that it needs, per table, the encoding of each text column, keyed by the table line.

I'll add a public columnCharsets(line) to the converter, next to describeTable, so the front end asks the converter rather than the database directly. It reuses describeTable for the fields and hands them, with the Database handle and the line, to dataset::columnCharsets. That keeps the lookup beside what it queries. It also reads no rows, matching describeTable.

The header needs dataset/column_charset.h. The CLI's charset check still has to call this and fill its per-table map. A test should pin that a table gets back its text columns' charsets without any rows being read, and that a table whose columns are all non-text is handled cleanly.